The Content panel's file lists are kept fresh by rescanning every project folder, at most once a second, whenever the project watcher says anything changed. The watcher only reports that something changed, not where. So one edited texture makes the editor walk Scripts, Prefabs, Levels, Models and Textures again. In a large project that is wasted work on every save. The panel should walk only the lists whose folders actually changed. To make that possible, the watcher has to say which folders saw a change.

Today `ProjectWatcher::Run` reads inotify events. For each one it sets `changed` when the mask matches `kWatchedChanges`. It also adds watches for folders that are made or moved in. Then it flips the atomic `m_Changed` and wakes the frame loop. `TakeChange` hands the main thread a single boolean. Each event is already looked up in `m_Folders` by its watch descriptor. So the folder the change happened in is known at that point, and the code just drops it. I will collect those folders into a local set while draining the read buffer. Then I merge the set into a member set under a new mutex and set the flag as before. A new `TakeChangedFolders` copies the set out under the same lock, clears it and returns the copy as a vector.

I use a mutex rather than an atomic because a set of paths can't be published atomically. `m_Folders` stays thread-owned once the thread runs, so the main thread must never read it. The thread copies the paths out instead. The lock is taken once per batch, not per event, so it stays cheap. Events whose descriptor is missing from `m_Folders` still count as a change. They only go unnamed, so callers should fall back to a full rescan when the flag is set but the list is empty.

A folder that is made, moved or removed shows up as an event on its parent. That puts the parent in the set, which fits callers matching list folders by path. `Stop` must clear the set so a re-`Watch` doesn't report stale folders. The header needs `<mutex>`, `<set>` and `<vector>`. The Content panel side should map changed folders onto its list table. It keeps the once-a-second rescan only when `Watching()` is false. A test should create a file in one watched subfolder and check that exactly that folder is returned once. It should also check that a second call returns nothing.